When the Modbus slave reaches its connection cap, whether for one host or overall, a new connection closes whichever existing connection has been idle longest. A real master that polls slowly can be idle longest, so anyone opening many connections can push working masters off the slave. What should happen instead: a master that has completed a request keeps its place. Only connections that have never completed a request make room, taken from the new connection's own host when that host holds its full share, otherwise from the host holding the most. If there is no room, the new connection is closed and a line is logged.

Today `admit` counts how many pooled connections share the newcomer's source. If that count reaches `kMaxPerSource`, or the pool has reached `kMaxConnections`, it picks the connection with the smallest `idle_since`. That search is limited to the newcomer's host in the per-source case and covers everyone otherwise. The chosen connection is closed, logged as a per-source drop or a "gave way" notice, and erased from the pool. The newcomer is always admitted. Recent activity is the only thing that protects a connection, so a master that is simply between polls is the first to go when a crowd of fresh connections arrives from other hosts.

The fix needs a notion of a served connection. I'll add a `served` flag to `Connection` and set it in `answer`, where a complete request has just been taken and `idle_since` is refreshed. Served connections never give way. Among the unserved ones, the victim comes from the newcomer's host when that host is at its share, and otherwise from whichever host holds the most connections. That way one host's crowd pays for its own crowding and does not evict someone else's. If every candidate is served, the newcomer is refused.

I don't want this policy written inline a second time. The project has a shared admission decision (`Admission_Decide` in foundation/admission.h). I'll wrap it in a pure `ModbusSlave_Admission(pool, source)` that takes a view of entries: source, served, and a time. For the time I'll use `idle_since`; for a connection that was never served, that is probably still the moment it was taken. The wrapper passes the slave's total and per-source caps. I'll give the same pair for both halves of `AdmissionLimits`, because here every connection counts alike against the caps. A pure function lets tests describe pools as short strings without opening sockets, and the header comment needs to describe the new rule and point to admission.h.

The decision can evict more than one connection, since `d.evict` is a list of indexes. Erasing while iterating would invalidate those indexes. So I'll call `end_connection` on each one first, and afterwards sweep the pool with `remove_if` on `fd < 0`. That depends on `end_connection` leaving the fd negative, which I still need to check. If the newcomer is refused, I end it and return without touching the pool.

Logging needs care. A refusal under the per-source cap logs the existing per-source line, now naming the newcomer's peer. A refusal with no room at all gets a new drop kind, `kDropNoRoom`, inserted before `kSlaveDropKinds` so the count grows with it. Its warning says the slave holds at most `kMaxConnections`, all served. For evictions, a connection from the newcomer's own host under the per-source cap keeps the per-source warning. Any other eviction keeps the "gave way" notice. All of these go through `m_drops`, so a flood still costs one line per kind.

Tests should pin down the pure function on several pools. A served master must never be chosen. At the per-source cap the newcomer's own unserved connection goes. At the total cap the host holding the most gives way. With everything served the newcomer is refused. Ties should resolve by the time field. In the socket tests, a refused newcomer may be reset before the slave reads its request. So a helper should accept either an orderly close or `ECONNRESET`, and the tests should also check the log lines.